The arrival-order test for the exchange only covers a clean stream and one cut short. It never checks a packet that arrives whole but fails its hash check. We want to be sure the packets before it are still handed over, that the reader's own error text comes back, and that this error wins over a connection break that follows it.

Today the cases table in EachPacketHandedInArrivalOrder has two entries. "whole" hands all three chunks and expects no error. "third_cut" truncates the last chunk and expects two handed plus "connection error: connection closed while reading packet". Each case runs in both forms, views into one buffer and owned buffers. Nothing there damages a packet's content. Framing probably now cuts packets by length and leaves validation to the reader, so a bad hash may surface only when a packet is handed. The order in which errors are reported then becomes something worth pinning down.

I'll copy chunks[1] and flip one bit in its middle byte. That should put the change in the data rather than the header, so cutting by length still works and only the hash fails. I won't hard-code the expected text. I'll build it as "packet error: " plus the message from packet::read_packet_view on the damaged bytes, so it follows the reader's wording. I'll add two cases, each expecting exactly one packet handed and that error. In the first, the damaged packet is followed by a truncated third chunk. That checks the hash failure is reported before the later stream break. In the second, it is followed by an intact third chunk and a FIN. That checks the exchange stops at the bad packet rather than carrying on.